The BiColourMode class carries its own copy of the mode registration plumbing: a global class record, hand-written create and dispose functions, and local copies of method ids owned by other classes (the image's set-colour, the colour editor's colour, the plug-in title and the group frame). Those copied numbers can silently drift from their owners, and the registration code is repeated in every mode. The mode should be declared through the shared mode kit, like the other modes being moved over, and should keep its current behaviour, with or without its panel.

Today the mode registers through qz::modes::registerModeClass, passing a gBiColourModeClass record plus Qz__NewBiColourMode and Qz__DisposeBiColourMode. The create function calls qz::modes::newModeObject against "RootMode" and then builds the panel. The dispose function drops the two notifies and hands off to qz::modes::disposeModeObject, relying on the RootMode instance to dispose the panel. Alongside that sit four hard-coded ids, kSetColour, kColourEditColour, kPluginTitle and kGroupSetFrame, none of which this mode owns. kSetColour does double duty: it is the layer's set-colour method and the method this mode answers for its second colour.

The problem is duplication. Every mode file repeats the same registration shape, and every file that talks to the colour editor or the plug-in frame keeps its own literal for the method number. I want the ids to come from the headers of the classes that own them: the colour edit, group and root plug-in gadget headers for kQzColourEditColour, kGroupSetFrame and kQzPluginSetTitle, with the image's set-colour id as kQzImageSetColour. The include of mode_classes.h goes. The mode's own class id, kBiColourModeClassId, and the catalogue entries stay local because nothing else needs them.

For registration I am using a qz::kit::ClassDecl with name, superName "RootMode", classId, an instanceOf<Qz_BiColourModeObject>() instance description, the dispatch handler, and setUp and tearDown hooks. The colourise and paint modes are moving to the same declaration form, so all modes stay uniform. I could have kept registerModeClass and only swapped the constants, but that leaves the create and dispose boilerplate and the global Qz_Class in place. The exported Qz_InitBiColourModeClass and Qz_CleanupBiColourModeClass keep their names and simply call qz::kit::addClass and removeClass.

The hooks need care. Qz__BuildPanel becomes the setUp and takes the Qz_Object, so it must return a bool. It has to return true on every path. When RootPlugin, ColourEdit or Group are missing, the mode is meant to work without a panel, so that early exit must not fail creation. When Qz_CreateObjects fails, the edit pointers are cleared and a null panel is still passed to kQzModeSetPanel, which also counts as success. tearDown only drops notifies, because panel disposal stays with RootMode. I am giving the struct default member initializers (null pointers, zero notify handles, second{0}), since the kit probably constructs the instance from its type rather than relying on zeroed memory. I still need to check how instanceOf builds it. The unknown-id fallthrough switches from calling Qz_DoMethodA on super to qz::kit::inherited, which should reach RootMode the same way.

Behaviour in Qz__SetModeImage must not change. It still seeds the first editor from the layer's committed colour, packed as red | green << 8 | blue << 16. It still wires the first editor to the layer and the second editor to this object through the set-colour id, and the dispatch still routes that id to Qz__SetSecondColour. So the image's set-colour id has to be the same number the old kSetColour held, and kQzColourEditColour has to equal the old editor id. I need to confirm both in their headers.

A test should create a BiColourMode with the toolkit classes present and absent. Creation should succeed either way, and a panel should be attached only in the first case. Setting an image should seed the first editor. Changing each editor should change the layer's colour and this mode's second colour respectively. Disposal should remove both notifies without touching the panel twice. Ids the mode doesn't handle, such as the attribute setters, should still reach RootMode. Init followed by cleanup should register and then unregister the class cleanly.